After login, the vehicle list reads its rows on a worker thread, and that read can take seconds when the database cache is cold. While it runs, the operator cannot stop it. Closing the window blocks until the worker finishes. A refresh during the read leaves the stale read running in the background. The operator should see that a read is in progress and be able to cancel it. Closing the window or refreshing should stop the read promptly instead of waiting for it to finish.

Right now TFormAutos runs the after-login read through a QFutureWatcher fed by QtConcurrent::run. Each refresh bumps FListGeneration, and ListReadFinished throws the rows away when the generation has moved on. The worker itself never learns that it is unwanted. The destructor calls waitForFinished, on the assumption that the read is short, and the comment admits the cold first read is not short. Nothing in the form lets the operator abandon the read either. The cure is a read that can be stopped, and a generation counter cannot give that. So I plan to replace the watcher and both counters with a TBackgroundRead member. It takes a success callback and an error callback. The error callback rethrows the error under GuardedCall. I will also add a TReadProgressLine under the grid whose Cancel button stops the read.

The DModule side has to cooperate. AutoListReader should hand the worker a TReadControl, and ReadAutoList should call CountRow on every row so the worker can progress and notice a stop at its next row. Cursor handling needs care. StartListRead should set the busy cursor only when no read is already running, and ListReadEnded should restore it once, whether the read ended through success, error or cancel. The destructor should restore it only while still reading, then call Stop. A test should confirm that a cancel or a refresh in mid-read leaves a balanced cursor. Because some lists now read in a worker, the tests should wait with QTRY and IsReading before checking rows.